Cached icons are stored as PNGs at a larger size. To show one at an exact icon size, the whole picture is decoded and then smooth-scaled. That costs time and memory for a full-size image on every icon. We want the reduction to happen while the PNG rows are read, with results matching smooth scaling. This new decode path must also be covered by the PNG fuzzer.

This fuzz target feeds arbitrary bytes through the PNG picture layer. It reads the header, does a full decode when the stored size is at most 4,000,000 pixels, and does the row-reducing thumbnail decode at 17×11. The fast path is getting a second entry point, decodePngFastPathTo, which reduces the inflated rows straight to an exact size through an area reducer. The cache entry will call it for icons. Nothing fuzzes that path yet, so a malformed file could reach the new reducer without any coverage. That path has its own sink setup and bounds.

I'm adding one call with the same 17×11 target the thumbnail call uses. The exact path returns nullopt for a size the picture does not cover. That means tiny or broken inputs exercise the refusal branches, and larger valid ones run the area reduction. The header comment gets updated to say the target covers this reduction too. I only need to include png_fast_path.h. The correctness checks against scaledThumbnail belong in the unit test, not here.